The UI test runs under Qt's offscreen platform, and their output is flooded with a notice that the platform does not support propagateSizeHints. One notice appears per window sized. That noise hides real warnings. Suppress just this notice, and keep every other Qt message visible.

Today the test support code installs no Qt message handler. Everything Qt prints reaches the console, including the offscreen platform's "does not support propagateSizeHints" line, which repeats for every window the tests size. I want a narrow filter, not a blanket silence such as a QT_LOGGING_RULES setting or dropping all warnings. So I install a handler that returns early when the text contains that exact phrase. Any other message goes to the handler Qt had before, which qInstallMessageHandler returns and I keep.

I call it once, guarded by that stored pointer being null, so calling it again does not chain the filter onto itself. It must run before QApplication exists. That means the test main calls it first, and so does the network test that builds its own application after setting QT_QPA_PLATFORM. The header needs a declaration. A test could check that the notice is swallowed while some other warning still comes through.